When a scenario's faction master has a value such as a name beginning with "." at the start of a line, starting a new game only says the file is cut short. That sends users hunting for a missing record. The message should name the record and the value, and say to put it in double quotes. Separately, what the final report lists should be kept once it has been shown.

Today Form_Load checks the faction master with firstLackingFaction. When a faction is lacking, it throws a plain FileError of kind CutShort with the file's display name. The real cause is often a bare value starting with "." at line start. The record scan reads it as another record's marker, so the record ends early and the count check sees a gap. Resolution::resolveYear now throws through factionsCutShort and officersCutShort. I will use the same helper here rather than build a message inline, so both paths word it alike. The helper reads the file again. It names the record and field when it finds a dotted value, and otherwise still gives the plain cut-short error.

In report(), when the title is the final report's title, I keep reports.reported() in finalStandings_. title is a const char*, so I compare through std::string_view; a pointer comparison would be fragile. Tests should cover three things. A master whose name is ".abc" should give the message naming the record and "名前". A truly truncated master should still give the cut-short error. Only the final report should store the standings.